The simulated window system and the FLTK backend disagree on window regions. In FLTK, a region handed to SetWindowRgn belongs to the window and its handle stops working. The simulator keeps every region forever, so reusing a handle succeeds there. Tests run against the simulator can therefore pass code the real backend would reject. The extended-style and layered-alpha rules are also copied in both backends. Both backends should behave the same on these calls.

Today SimWindows keeps regions in a vector, and handle n means regions_[n - 1]. SetWindowRgn only checks that rgn is nonzero and not past the end, then copies the entry and leaves it in place. The same HRGN can be applied to any number of windows. FltkWindows keeps a map with its own counter starting at 1 and erases the entry when a window takes it, so a second call with that handle returns 0. The window-long code is duplicated too. Both backends store a bare exstyle, honour only GWL_EXSTYLE in GetWindowLongA and SetWindowLongA, and repeat the WS_EX_LAYERED plus LWA_ALPHA test in SetLayeredWindowAttributes. I could patch the simulator to erase its vector entry, but that would leave two copies of the rules free to drift again. Instead I'm moving them into one shared header that both backends include. It holds a style word with get, set and takes_alpha, a RoundRect type, and a region table with create and take, where take hands back an optional region and consumes it.

Both window structs and both class members switch to these types. The simulator's trace line still has to print "region" followed by the six values, so RoundRect must iterate as ints. The edge cases are handle 0, a handle that was never created, and a handle already taken. All must fail with 0 and leave the window's region untouched. A test should pin down that a reused handle fails on the second SetWindowRgn and writes no trace. It should also check that opacity is refused without the layered style or without LWA_ALPHA, and that indices other than GWL_EXSTYLE still read as 0 and are not stored.